The label text field handles characters a label cannot keep unevenly. A key whose text Qt's field drops without a word, such as one typing U+FFFE, loses a character the label could keep. On X11, another program's clipboard or drag text of one NUL arrives empty, and pasting or dropping it does nothing and says nothing. One change can also say "some characters were left out" twice, for example a Ctrl+V paste, or a drop onto a label whose own text already lost characters. Every text the field takes should keep what a label can keep and warn exactly once per change.

Today keyPressEvent asks TypesText, which copies Qt's own rule for which keys type text: format characters always, and, except with Ctrl or Ctrl+Shift, printable and private-use characters, surrogate pairs and tab. Any other key goes to Qt. Qt silently drops the text of such a key, like a noncharacter, an unassigned character or half a surrogate pair, even when Keepable would keep it. Some of those characters can live in a label. So I split the rule in two. QtTypes stays Qt's rule. TypesText widens it to any key with text that is neither a shortcut nor starts with a control character, which leaves Backspace, Escape and the NUL X11 gives for Ctrl+Space to Qt. When the kept text equals the key's text and Qt would type it, I still hand the key to Qt. Otherwise I insert it myself, as a paste would. An empty kept text now warns and stops, rather than reaching insertPlainText with nothing.

The doubled warning comes from nesting. Ctrl+V goes through keyPressEvent into Qt and then into insertFromMimeData, which calls Refuse. The label editor probably also needs to warn when a label whose text the field could not show is changed, and that can land inside the same change. I could thread flags through each path. A simpler fix is a depth counter, mTaking, with a flag mTakenLeftOut. BeginTaking and EndTaking bracket each entry point: key, input method, paste (insertFromMimeData), InsertChecked and drop. A new public TellLeftOut either records the warning while taking or says it at once. The outermost EndTaking says it once. qScopeGuard makes every early return close the bracket. A drop has to end with RefuseLater, as today, so EndTaking takes a flag for that. The drop's own mDragLeftOut then joins whatever PutDropped reports, and one word goes out after the drag ends.

The NUL case comes from Qt 6.4 on X11, which reads a trailing NUL in UTF8_STRING, STRING or TEXT as a C-string end, so a lone NUL comes through empty. Since no copy of a selection offers empty plain text, I treat "text/plain offered but empty" as that case. TextOf gets a leftOut out-parameter, true only on the plain-text path and false for Markdown. insertFromMimeData and ReadDrag fold it into their own left-out tests. An empty paste then reaches the "nothing kept" branch and warns instead of returning silently.

I also reorder the warnings so they follow the outcome. In InsertChecked and insertFromMimeData, the left-out word now comes only after the text goes in, or when nothing at all was kept. If MayInsert refuses, only its own reason is given. Before, InsertChecked warned about left-out characters before that check. In inputMethodEvent, TellLeftOut can be called before Qt handles the event, because the bracket delays the word until the commit is in. That also lets the three commit branches collapse into one if/else chain.

Edge cases to watch: Ctrl and Ctrl+Shift combinations must still reach Qt untouched. So must text starting with a control character, or Enter and Backspace would break. A key with kept text different from its own (a line separator becoming a paragraph break) must be inserted by me, not Qt. The nesting must reset mTakenLeftOut only at depth zero.

Tests should pin down the X11 case: a lone NUL from another program, pasted with Ctrl+V or dragged and dropped, gives exactly one left-out message, leaves the label and field unchanged, marks nothing dirty, and leaves a dragged text in the other program. They should also check that a key typing U+FFFE puts it in the label, and that a paste or drop onto a label that already lost characters warns only once. The header comments for TextOf, TellLeftOut and the taking bracket need updating to match.